A reply is accepted as good whenever its unit and function match the request, even if it does not carry the amount of data the read asked for. A too-long frame passes, and so do an echoed request or a late reply to another read with a different count. Such frames should count as unmatched replies, not successes.

Right now `ClassifyReply` checks the unit and the function. If the frame is not an exception reply, it returns `trSuccess` without looking at the payload. The "ExceptionTooLong" frame {1, 0x83, 2, 0} fails the exception test because of its length, so it falls into that path and passes. A byte count one over the quantity also decodes as success. Without the echo option, the echoed request is taken as the reply.

For read functions 1 to 4 I will work out the expected byte count from the request's quantity. Coils and discrete inputs use (quantity + 7) / 8, and registers use twice the quantity. The reply's byte at offset 2 must equal that count, and its size must be exactly 3 plus the count plus the checksum size from `SerialLayout`. Checking only the byte count would still let trailing bytes through, so I check the size too. Other functions and requests shorter than 6 bytes keep today's behaviour.

The tests should pin down that "ExceptionTooLong" is now `trUnmatchedReply`, and that "ByteCountOneOver" yields unmatched with zeroed values. They should also show that the echo without the option becomes unmatched, so the worker test's `EchoIsTheReply` special case goes away.